Today the program quietly ignores anything on the command line after the first operand, so a mistyped call can run with only part of its options. Files it should read also misbehave when they are not ordinary files. A directory as the configuration fails with a message about fread() that does not name the file. A lock file that is a FIFO can hang the program, and one linked to /dev/zero has the same kind of problem. Stray operands should be a usage error. Any such file should fail at once, with a message that names it.

The tests pin down a behaviour I want to drop. With arguments like "-L cmd1 operand -L cmd2", only the first lock command runs. That is how getopt works: it stops at the first non-option, and everything after it is never looked at. A user who writes an option after a stray word, or after "--", loses it without any sign. No operand means anything to this program, so I'll treat any operand left after getopt as a usage error. That means exit code 1 and the usage text, the same path as an unknown option.

One detail matters for the usage test. For an operand there is no getopt diagnostic line, so nothing comes before the usage text. The test's check on the line count before the usage text has to allow zero lines when nothing is diagnosed and one line otherwise. I'll add two cases. In one, "stray" comes before a "-L". In the other, "--" is followed by "-s my-shutdown", so the "-s" counts as an operand and not as an option. The old case expecting "before\n" from the ignored-options call goes away, because that call is now an error.

For files, the configuration reader currently opens the path and reads it. A directory opens fine, so the failure only shows up at fread(), and the message names fread() and not the file. A FIFO would block on open or read. A link to /dev/zero never reaches end of file. I'd rather not stat the path and then open it, since that leaves a gap between the check and the use. A FIFO would also still block on open. So I'll probably open without blocking and check the type of what is actually open. Anything that is not a regular file gets rejected with "{file}: not a regular file". Files past a size limit get their own message; the reader's tests expect "larger than 64 MiB" with EFBIG. The directory case here keeps EISDIR in the errno text but now names the file.

The lock file needs the same care, because opening it should never hang the program or read forever. When it is a FIFO or a link to /dev/zero, the user should get exactly one error box: "open(<path>): not a regular file". The program should exit with 1, and the lock command must not run. Errno-to-text code also still needs a look for the reader, so that the messages stay consistent across both places.

The new lock test has two cases, a FIFO made with mkfifo and a symlink to /dev/zero. Each is built at the lock path, and then the probe clicks "Lock screen" twice with "-L" writing a marker. I'll check the exit code, the exact single box text, and that the marker is still empty. The second click checks that nothing is left waiting after the first failure. The directory expectation in the configuration error table also changes to the new message, with {file} filled in.